The snapshot and exchange-table code calls the station that filed a line "owner" in some places and "titolare" in others. Look-ups such as `del_titolare`, `pool_del_titolare`, `titolare_di` and the `Titolare` enum use the Italian word, while fields, accessors, parameters and comments say `owner`, `n_owner`, `id_owner` or `owners12`. Anyone reading the indexes has to translate back and forth, and new code keeps repeating the mix. I want one term, titolare, used everywhere for this concept, in names and comments alike. Nothing the program does should change.

Today the header mixes two words for one thing. `RigaLibreria` holds `n_owner` and an `owner()` accessor that returns columns 1-12 with trailing blanks removed. `RigaPool` has `n_owner`, `id_owner` and `owner()`, and `StoreSnapshot::QsoDi` has `id_owner`. Parameters such as `owner`, `owner12` and `owners12` are passed to functions already called `del_titolare`, `pool_del_titolare`, `qso_in_libreria_ita_est` and `qso_inversi_mancanti`. The private members are already Italian: `per_titolare_`, `pool_per_titolare_`, and `ultimo_titolare` in `indicizza`. So the code reads `per_titolare_[l.owner()]`, which looks as if it names two different things.

The cause is simply that the names grew in two languages. The rest of the vocabulary here is Italian (`riga`, `locatore`, `categoria`, `doppio`), and the public look-ups already say titolare. So I settle on titolare rather than renaming everything to owner. Going the other way would mean touching the enum, every `del_titolare` entry point and the private maps, which is a much larger change and would break the style the rest of the code keeps. For plurals I use titolari, as in `titolari12`, matching the existing `titolari` vector in `TabellaScambi::Blocco`.

The renames inside this header are `n_owner` to `n_titolare` in both `RigaLibreria` and `RigaPool`, `owner()` to `titolare()`, `id_owner` to `id_titolare` in `RigaPool` and `QsoDi`, and the parameter names. I also bring the comments into line: the file header, the index descriptions and the note on `doppio` about the 18-character suffix. With the longer name, the one-line `titolare()` accessor and its trailing comment go past the line width, so the body has to be laid out over several lines. Parameter renames change no signatures in any way the compiler cares about.

I need to watch for name collisions. `PoolIndicizzato` declares `enum class Titolare` and now also takes a parameter `titolare`. They differ in case, so they do not clash. A member function `titolare()` in `RigaLibreria` and `RigaPool` does not collide with `PoolIndicizzato::titolare_di` either, since they live in different classes. In `indicizza`, a local pointer is already named `del_titolare`, next to the member function of that name. That is existing code, and the rename adds no new shadowing there.

Other files have to follow in the same step, or the build breaks. `leggi_riga_pool` sets `p.n_titolare`, `indicizza` sets `l.n_titolare` and calls `l.titolare()`, and `indicizza_pool` numbers titolari and calls. The exchange table is part of the same job: `RigaScambio::owner` and `id_owner` become `titolare` and `id_titolare`, `ordine_owner_` becomes `ordine_titolare_`, and `riempi`, `Blocco::conta` and `indicizza` follow. Any remaining reader of `.owner()`, `id_owner` or `QsoDi::id_owner` probably lives in the check modules and tests. I'll search the whole tree for "owner" so none are left half-renamed, and the compiler will flag any I miss.

Behaviour must not move at all. No column, length, ordering or numbering rule changes, so the existing tests are what pin this down. They should pass unchanged apart from the renamed members they touch: per-titolare line positions in file order, the shared numbering of titolare and worked call in `pool_verso`, and the exchange-table grouping. A search for leftover "owner" identifiers is the useful extra check.